The test harness resets the editor between tests, but it ignores the new View > PAL display settings, any chosen PAL blend, and the pen or brush. One test's PAL view, blend or brush then leaks into the next, so tests depend on the order they run in.

ResetEditor puts the editor back to a known state before each test. It sets the preview size and the full-cell choice, clears the stored QSettings, sets the tool mode back to free paint and releases the pressed buttons. The new features keep state that ResetEditor does not touch. The PAL display and PAL zoom items are stored and also shown. okno2->painter.blend holds a chosen blend. The pen's shape, size and brush change through change_pen. To reset the PAL view, I uncheck each item and call its click handler, the same way the user would. Each handler then calls show_pal_view and store_pal_view, and the display handler also calls show_pal_items, so the shown state, the stored state and the menu all agree. Setting a field directly would skip that. I uncheck zoom before display.

I reset the blend directly. For the pen I pass a change that assigns a default Pen. That probably also refreshes whatever shows the pen. All of this runs before QSettings is cleared, so anything store_pal_view writes is probably wiped afterwards. A test can now assume that both PAL items start unchecked, that there is no blend, and that the pen is the default.